The heat-map tooltip in the progress window writes "0 justes sur 1 réponse" when the learner has no right answers yet. French keeps zero and one in the singular, so it should read "0 juste". The progress-window test should expect the correct wording.

The heat-map cell tooltip builds its text from a literal "%2 justes sur %3". Only the other counts go through the local Counted helper, which picks the singular for any count up to one. So the number of right answers is always followed by "justes", even at 0 or 1. Meanwhile the answers and verbs beside it are correctly singular, which makes the sentence read inconsistently.

The same pluralising rule is written out several times in the UI: the progress page, the plan window's "verbe reconnu" branch, the plan line and the main form's revision lines. I'd rather have one shared Counted in its own header, used everywhere, including for the right-answer count here, than patch the literal. The test for the "tu" cell then expects "0 juste sur 1 réponse". The "nous" cell with 2 right answers keeps "2 justes". The plural cases elsewhere should keep their current text.